When the game starts with a large dictionary file, the window does not open until the whole file has been read, checked for order, sorted if needed and indexed. All of that runs on the startup path, so a big word list visibly delays launch even though the first lookup comes much later. Large dictionaries should stop holding up the window. Their preparation should overlap with startup, ideally on another core. Every lookup must still see a fully prepared list, and a missing or unopenable file should still be reported at load time, as it is now.

Today WordList::Load takes the text, rejects anything over kMaxTextSize, and in the same call either accepts an already sorted and clean buffer through TakeSortedBuffer or falls back to SortAndClean, then runs BuildIndex. On the caller's side, WordLists::Load reads the file through ReadWordListFile, which opens it, fstats it for its size, reads it whole into a MakeTextBuffer buffer, and hands the text over. So both the read and the O(n) or O(n log n) preparation sit on the thread that is about to open the window. That is the delay.

My plan is to move that work to a worker when the text is large: 1 MiB or more, through a constant kBackgroundSize. I would use std::async with launch::async and keep the std::future in a mutable member. Every public entry point waits on that future first: Count, operator[], and the lookups. Because get() rethrows, an exception from the worker surfaces at the next call. I considered a plain thread with my own flag, but the future already carries both the exception and the join. If no thread can be started (std::system_error), I fall back to doing the work inline. Small texts stay synchronous, since a thread would cost more than it saves. I also want a Load overload that takes a reader function and an expected size, so the file read itself runs in the worker. The caller in WordLists still opens the file and checks its size up front, which keeps open errors and "File too large" immediate. The reader lambda owns the fd and closes it.

Edge cases follow from this. Prepare has to leave the list empty when it fails, for example when out of memory, so a rethrown error is followed by an empty list and not a half-built one. A new Load must first wait out any running worker and swallow its old error, because that error is being replaced. The defaulted copy and move operations are no longer valid, since the future is not copyable and the lambda captures this. So I need explicit copy and move constructors, assignments, and a destructor that waits and ignores errors. Copying waits on the source. Moving must wait on the source too, or the worker keeps writing into the moved-from object. Reset also clears slots_ and indexed_, which the old Load did not clear before BuildIndex.

Tests should pin down a few things. A text over 1 MiB, both sorted and unsorted, gives the same Count and entries as the synchronous path. A reader that throws surfaces its exception on the next call, and then Count is zero. Reloading, copying, moving and destroying while a worker runs all behave correctly. A missing file still throws from WordLists::Load.